Pose estimation currently accepts marker corners that lie beyond the radius where the lens distortion model folds back on itself. No real camera sees such points through this lens, so the poses fitted from them are meaningless. Such markers should be rejected as a failed estimate.

The distortion model maps a normalised ideal radius z to z(1 − k z²), where k is factors[2] over COEFFICIENT_UNIT. It applies after shifting by the centre in factors[0] and factors[1] and scaling by factors[3]. For positive k, the observed radius rises only while the derivative 1 − 3k z² is positive. Past that point, two ideal radii land on the same observed one. In estimateMarkerPose the corners are copied straight into the fit, with no check that they lie in that monotonic range. I could round-trip each corner through the inverse mapping and compare, but that depends on solver tolerances. Testing the sign of the derivative is exact and costs almost nothing.

I'll add a check that returns 0 inside the range and −1 otherwise. It must treat a null factors pointer as a failure, and a slope of exactly zero as out of range. NaN input must fail too, which happens naturally because NaN > 0 is false. A negative k never folds, so any radius passes. estimateMarkerPose needs to include the distortion header and return −1.0 on the first corner outside the range. The test should pin the boundary for k = 300: a point 333 pixels from centre passes, and one 334 pixels away fails. It should also cover barrel far out, NaN and null.